Links can now run over the network, through a TCP serial converter or a Modbus TCP gateway, but failure messages still talk only about serial ports. When the connection drops, the user is told the port vanished and to check the adapter. When a gateway reports that the board did not answer, the timeout text hides the reason. The messages and advice should describe network faults in network terms.

DescribeCause currently turns NoReply into "no reply within %1 ms" using f.value. It has no case for a lost network connection, so the link would have to report it as PortLost. CheckAdvice would then suggest checking the USB adapter, which is wrong for a remote converter. On the link side, LostFailure picks NetworkLost when m_port.network() is true and carries m_port.lastError() as the reason. So I add a NetworkLost case that prints that reason, or a generic "network connection interrupted" when the reason is empty. Its advice covers whether the converter or gateway is on and reachable at that address and port, including network, firewall and SSH tunnel, and notes that the next operation reconnects, as the PortLost advice does.

For NoReply I keep the millisecond timeout text as the default. When a reason is present, I probably get it from a Modbus TCP gateway that says the target board did not respond. Printing "board did not answer: <reason>" is more useful than a timeout that was never waited for. I am choosing a separate Cause over reusing PortLost with a different reason so the advice differs. Tests should check NetworkLost with and without a reason, NoReply with an empty reason (still the ms text), and that CheckAdvice(NetworkLost) returns the network advice.